A program streaming an answer piece by piece cannot tell how much output is still waiting on a connection. It needs that count so it can hold off writing until earlier pieces have left, and hear when they have. Without it, a slow client lets queued output grow without bound.

The send queue holds items of several kinds. Each item has a `bytes` buffer with an `offset` into it. File and memory items also carry a `pos` and an `end`. Today the queue answers whether it is `Empty()` or has a stream pending, but not how many bytes are queued. The connection's streaming path needs a real count: when write readiness arrives and the program asked to hear about draining, it must know whether anything is still queued before it reports drained or waits again.

I am adding a const method that adds up, for every item, the unsent tail of its buffer. For file and memory items it also adds `end - pos`, so those streams count to their ends. I clamp both parts so the sum can never underflow: the offset is capped at the buffer size, and a negative span counts as zero. Other stream kinds contribute only their buffered bytes, probably because their end is not known in advance. The connection interface exposes this as a virtual, so the test and fuzz fakes must override it. Tests should cover:
- an empty queue gives zero;
- partly sent bytes;
- a partly read file item;
- bytes merged by `AddBytes`.